The FST import test for long runs duplicates the whole conversion setup inline. It builds its own importer, import limits, temporary wave path, model load and text formatting, only so that it can set a thread count. This copy can drift from the shared conversion path the other tests use. For example, it formats the model text itself and reports failures differently. I want the long-runs check to go through the same conversion path as the rest of the test class, with the thread count as its only difference. That keeps the tests short and consistent, and any later change to conversion applies to every test at once.

Today `TestFstImport::convert` removes any old file at the temporary path and makes a `Dovlin_VcdImport` on the reporter. It converts the dump, loads it into a `Dovlin_FileManager` and returns the model's text, or an empty string on failure. `longRuns` uses it for the VCD reference. For the FST side, though, it repeats all of that by hand inside a loop over thread counts 1 and 2. The only reason is that `convert` cannot set `Dovlin_ImportLimits::m_Threads`. The inline copy builds its own "%1 %2 %3" string from time base, end time and `modelText`, and checks success with QVERIFY2 using the reporter's errors. It probably matches what `convert` produces, but that needs a look.

I can see two fixes: a second helper, or a thread parameter on `convert`. The parameter is smaller and leaves all existing callers unchanged if it defaults. I'll give it a default of 0, meaning "keep the default". Inside `convert` I'll always build a `Dovlin_ImportLimits`, replace `m_Threads` only when the argument is above zero, and pass the limits to the importer with `SetLimits`. With 0, the limits should equal the importer's defaults. I'm assuming a default-constructed `Dovlin_ImportLimits` matches what the importer uses when `SetLimits` is never called. That's worth a quick check, because otherwise every other test quietly changes behaviour. I'll update the header comment to describe the new argument.

`longRuns` then shrinks to a fresh reporter per thread count. It compares `convert(fst, …, threads)` with the VCD-derived expected text and checks that the warning counts match, as it does today. One loss is the error dump on failure: a failed conversion now shows up as an empty string in the QCOMPARE, not as QVERIFY2 with joined errors. That is the same behaviour the other callers already accept. The test must still pin down that both 1 and 2 threads give output identical to the VCD import.